When a track file is deleted, its logbook trip keeps its row but loses its distance: the km cell goes blank and the trip is left out of the per-purpose and overall km totals. The logbook should keep a deleted track's trip as it was last recorded, so the report stays complete for tax or audit use.

Right now the page writer treats trackDeleted as "distance unknown". CellsOf blanks the km cell whenever trip.trackDeleted is set, and the totals loop skips km for those trips while still counting them by purpose. The report builder is gaining a stored copy of the trip for deleted tracks: a snapshot on the entry with first/last time, km and end positions. So "deleted" no longer means "no km". The row now has a separate kmKnown flag, which is false only when the entry kept no copy. The cell should key on kmKnown. The totals can add trip->km unconditionally because km stays 0 when it is unknown. The CSV writer, the CLI printout and FollowOdometer have to switch the same way, and the CLI still marks the row as a deleted track.

Tests should cover three cases. A deleted track with a kept snapshot shows its km and counts in both the per-purpose and overall totals. A deleted track without a snapshot shows a blank km cell and adds nothing. Both still add to the per-purpose trip count.